The test that checks a detached agent starts with default signals records the wrong process's signal state. The recorded mask can reflect how the launch shell blocks signals while waiting for its own child, not what the agent inherited. The test should be reliable.

The launch script in ADetachedAgentGetsNoDescriptorButItsOwnAndDefaultSignals runs grep on /proc/$$/status to save the SigIgn and SigBlk lines. Grep is a child of the shell. While the shell waits for that child, it can block signals itself, so the SigBlk line it reports may show the shell's own mask during the wait. That mask is not the one spawn_detached handed down. The check can then fail for no real reason, or pass without showing anything.

I want the shell to read its own status using builtins only, so no child is forked. A while-read loop with a case on lines starting with Sig, fed by a redirect from /proc/self/status, does this. The shell opens the redirect itself, so self is the shell. read -r keeps backslashes, and the tab inside each line stays because the whole line goes into one variable. The pattern now also catches SigQ, SigPnd and SigCgt, so I still need to check that the test's parsing of the signals file looks only at the lines it cares about. The test should pin that the agent starts with nothing blocked and nothing ignored beyond what it sets itself.